Log messages only pass safely through the hosts' printf when their formats use conversions the C library knows. Today the platform tells the log code about a single quirk, Windows' 'w' before s and c. Malformed or unknown conversions such as "%l5", "%hj" or "%y", and argument numbers where the formatter takes none, should print literally, with their arguments still read correctly. %n must never write. Windows' strftime takes its '#' flag only once.

The platform header's PrintfDialect now carries one bool, wideModifier, and its comment points to format_rewrite.h, which applies it. That is enough to rewrite %ws into %ls, but not to tell a known conversion from an unknown one. It also cannot say how wide each argument is, and the reader needs that to step past arguments in a va_list it does not format. So I am describing the library's whole grammar per platform: flags, the conversions that take an argument (n included), those that take none (glibc's m), and whether "m$" argument numbers are allowed. Each length modifier gets its own entry. It lists the conversions it may precede (null means all), whether it makes an integer 64 bits or a float a long double, and the formatter's own spelling when it differs ('w' becomes 'l').

Windows needs per-modifier conversion lists because long is 32 bits and MinGW reads only some pairs the way msvcrt does. Entries must put the longer modifier first ("hh" before "h", "I64" before "I") so matching is greedy. I am adding oneFlag to TimeFormatDialect, set on Windows, because msvcrt ends the process on "%##". skip_known_conversion must honour it, both platform files fill the new fields, and log code includes log/printf_format.h instead of message_format.h. Tests should check that every odd row prints as it stands, that the direct print matches the formatted text, and that the %n target stays unchanged.